The command line, and the tool that generates the man page, need to check whether a fault name like "call:3:read" or one of the named simulated faults is valid. Today the only way to do that pulls in the whole simulator, because the name checks live with the fault-playing code. These checks should be usable on their own, without linking the simulator. What counts as a valid name must not change.

At present `parseCallFault` and `isSimulatedFault` are only declared in the header and defined in the simulator's source, next to `playSimulatedFault`. `parseCallFault` takes names of the form "call:N", optionally followed by ":write", ":read" or ":status". N must be non-empty, all digits, with no leading zero, at most 10 characters, and between 1 and 1,000,000,000. `isSimulatedFault` accepts any valid call fault. Otherwise it matches `kSimulatedFaults` by exact name, excluding anything that contains a colon. Because callers that only validate names still have to link the simulator object, the command line and the man-page generator end up depending on it.

I'll move both bodies into the header as inline functions, unchanged, and add `<string_view>` there for the prefix constant. The source file then no longer needs that include. A separate small validation library is another option, but the logic is short and self-contained, and inline keeps one definition with no new build target. Moving it only works if `kSimulatedFaults` and `SimulatedFault` are already visible in the header. The loop relies on that, so I need to confirm it. The behaviour is copied exactly, including the leading-zero rejection and the default kind of `CallFault::Write`. Tests should pin down a few cases. "call:1", "call:1000000000" and "call:5:status" are accepted. "call:0", "call:01", "call:1000000001", "call:", "call:3:foo" and a known fault name with a colon appended are rejected. There should also be a check that a small target using these functions links without the simulator.